The All Results grid cannot be sorted. Clicking a column heading does nothing. The rows come back in whatever order the query returns them, so finding the best or worst cases by a statistic means scrolling through everything or writing an advanced query.

Clicking a heading should sort the grid ascending by that column. Clicking the same heading again should flip the sort to descending, and clicking another column should start that one ascending. The header should mark the sorted column and its direction. The chosen sort should be saved with the view's layout and come back when the layout is read again.

Today ReopenResultQuery hands the grid either the database's AllResultsSql or, when that is empty, the context's SelectAllSql. Nothing is appended, and the horizontal header gets no click handling. ResetSettings and ReadSettings only deal with the column snapshot. So the grid has no notion of order, and a layout has nowhere to keep one.

I could turn on Qt's own view sorting through setSortingEnabled or a proxy model. But the grid shows a SQL-backed model, and sorting in the database is the more natural fit. It also keeps the order when ReopenAllQueries rebuilds the model. So I'll keep a sort field and a descending flag on the frame, connect the header's sectionClicked, and map the clicked column to a field through the model's FieldNames. Clicking the field already sorted on (compared case-insensitively) toggles descending. Any other field starts ascending. Each of these reopens the query.

When I build the SQL, I append " Order By <field>" plus " DESC" when descending. The column name goes through TasQuickQueryBuilder::ColumnName so it is quoted the same way elsewhere. A layout saved under another setup may name a column that no longer exists. I'll check the field against the schema's ColumnNames and fall back to the plain base SQL if it is missing, because a bad ORDER BY would leave the grid empty, since errors are swallowed. After the reopen and ApplyColumnLayout, I'll show the header's sort indicator on the column found through ColumnOfField. If the field is not among the grid's columns, the indicator is hidden.

For persistence, WriteSettings needs to store the field and the flag under the frame's prefix, and ReadSettings needs to read them back. ResetSettings clears both, so a fresh layout is unsorted. The header needs setSectionsClickable, and the frame needs the new members and methods in its header file. The tests also need accessors for the field and the flag.

The test should store 30 results, show the frame and hold a model tester over the grid. It should click real heading positions after scrolling the column into view. Three clicks cover the cases: the first on ClosedNetProfit, a second on the same heading, then one on Op_3. After each click it checks the frame's field and direction, that the SQL ends with the expected Order By clause, that the raw values are monotone in the right direction over all 30 rows, and that the header indicator sits on that column. Finally it sorts NetProfit descending, writes the settings to a key-value list and resets, checking that the field is empty. Then it reads the list back, reopens, and expects NetProfit descending again along with the matching SQL tail.